The headless simulator's script interpreter trusts its input and its output too much. If a script file cannot be read any further, or stdout cannot be written, it still reports success. A script can push virtual time arbitrarily far, where counters and the clock overflow, and one endless input line can eat all memory. This matters because the interpreter is fuzzed and scripted from outside. I want these cases to end cleanly with a failure or bad-line status. I also want the fuzzer to be able to cap time per input, and to run shots without touching the disk.

Today `ScriptRunner::run` reads lines from the istream, executes each one, and returns `kScriptDone`, `kScriptFailed` or `kScriptBadLine`. `kScriptFailed` is documented only for a command that cannot do its work, such as a shot file. Nothing bounds how far `at` or `wait` advance virtual time. Nothing bounds a line's length. A stream error on the script or on `out_` probably goes unnoticed. The shot command probably writes its image straight to a file, which a fuzzer cannot afford.

I'll cap virtual time at `kMaxScriptMs`, 1e11 ms, which is about three years. A sequence counting on past a record set from outside advances at most once every 160 ms, so an int holds that count for ten years, and the clock's nanoseconds last far longer. The ceiling is a public `timeLimitMs` member defaulting to that constant, so the fuzzer can lower it to keep each input short. Shot saving becomes a `saveShot` std::function that throws std::runtime_error on failure. The CLI can then install a real writer and the fuzzer a no-op, which is why `toolkit/Image.h` and `<functional>` are needed. Lines longer than `kMaxLineBytes` (1 MiB) count as bad lines rather than being read whole, so the reader must stop at the limit instead of calling a plain getline. A new `outputWritten(lineNumber)` checks `out_` after each command and reports the failing line. An unreadable script (badbit, not eof) also fails the run with `kScriptFailed`.

I still need to check that the headless main sets `saveShot`, and what happens if it is left empty. Tests should pin down several things: `at` or `wait` beyond the limit is a bad line; a line just over 1 MiB is rejected; a failing output stream yields status 1; a throwing `saveShot` yields status 1.